Drawing a bordered or shadowed label redoes the same work for every glyph on every frame: the shadow, the border stamped all round, the mask and the text are blitted one after another each time. With many labels on screen this is slow. I want styled glyphs drawn faster, reusing the work of earlier draws of the same glyph and style, with pixels that stay exactly equal to today's. That must hold in every grey mode, at 16, 24 and 32 bits, for glyphs clipped at the surface edges, and over any destination alpha. A damaged style with an absurd shadow offset or border width must never allocate enormous buffers.

Today TFontPixel::Draw composes a styled glyph from separate blits. When there is a shadow and a border, it stamps the border in the shadow colour at the shadow offset. With a shadow and no border, it copies the coverage into alpha and then paints solid. After that comes either a plain PaintOver of the text, or PaintGlyphBorder in the border colour, then MaskSolid and PaintOverColor. Each draw repeats all of this. The border alone is a stamp at every offset within the radius, so its cost grows with the square of the width.

My plan is to give each glyph a small cache holding the last styled composite. The first draw builds it, and later draws with the same style only apply it. Draw takes this path only when there is no underline and no strikeout, and falls back to the existing blits whenever the composite declines. I considered caching just the border, or building the composite once when the glyph is loaded. The first still leaves four blits per draw. The second would need every style known in advance. A per-glyph cache of the last style fits how labels are actually drawn: the same face and colours over and over. While I am in the glyph, I also keep the ABC query result and the measured metrics on it, because both depend only on the glyph's key. The manager gets a lookup that leaves recency untouched, so measuring does not reorder the cache.

The risk is exactness. PaintOver depends on the destination alpha, and the result differs where the destination is transparent and where it is already painted. A composite that looks right over a cleared surface can still be wrong over content. So the reference in the new test runs the existing blits in exactly Draw's order. The destination is transparent on its left part and carries varied alpha on the right, and its colour channel is a hash of position. The glyph is placed at a negative y and near the right edge so that clipping on two sides is exercised.

The loops cover all four grey modes, because the two-level mode yields only full stamps while the finest mode is mostly partial coverage. They also cover 16, 24 and 32 bits, borders 0 to 4, and shadows 0 to 3. The case with no border and no shadow is skipped, since there is no style to composite. Each combination runs three passes with a single cache and destination content that changes slightly per pass. This pins down that a cache built on the first draw serves later draws onto different pixels, rather than baking in the first destination.

The border path gets its own check in the new border test. It covers every grey mode and bit depth, radii 0 through 4, and 16, which is one beyond what the masked path handles, so the fallback is compared as well. The border pixel is compared against stamping PaintOver at each nonzero offset in turn. Surfaces are compared pixel by pixel on both colour and alpha, and the message names the mode, depth, radius and position.

Finally, a style with a shadow of 60000 or a border of 40 has to make the composite refuse. That case should return false so the blits take over, and the cache's colour storage should stay empty, proving no huge buffer was ever sized from a corrupt style value.